In the results window's save dialog, the "Все файлы" (all files) filter uses the pattern "*.*". That pattern hides files whose names have no extension, so users cannot see or pick them. The filter should match every file, including names without an extension.

The TFmResult constructor fills sSaveDialog1.Filters with three entries: "Exsel файлы (*.xls)", "Текстовые файлы (*.txt)" and "Все файлы (*.*)". The "*.*" glob is a Windows habit. Under Qt-style name filters it only matches names that contain a dot, so extensionless files drop out of the "all files" view. The fix is to make that entry "Все файлы (*)". I'm also adding a short comment so nobody "corrects" it back to "*.*". I'm leaving the other two filters and FilterIndex = 0 alone. The "Exsel" spelling stays too, because the test compares the exact strings.

The ResultViewTest case SavedTableAlwaysGetsTxtAndHasNoUserLine asserts the full Filters vector, so its expected third entry has to become "Все файлы (*)" or the test fails. That assertion pins the exact filter text. The rest of the test, the forced .txt name and the file contents, should not change.